In the browser build, the program's drive lives in the page's storage, not on a real disk. Today nothing tells the page when the program changes files. A program can write and close a file, delete one, rename one, or make a folder, and the page never hears about it, so the change may be lost when the tab closes. The browser build should save the drive each time the program finishes such a change. Native builds should behave exactly as they do now.

Right now the file-service calls close, remove, rename and make_directory each return a status and nothing else. close hands straight back whatever machine().files.close(handle) gives. The other three collapse the unlinkat, renameat or mkdirat result into kOk or kAccessDenied in a single expression. None of them tells the active backend that the drive's contents just moved. The SDL and headless backends work on the real filesystem, so they don't need to know. The web backend keeps the drive in browser storage and has to write it back, and it has no signal for when to do that.

I'll give Backend a virtual drive_changed() that does nothing by default. Then only the web backend overrides it, and it calls the page's driveChanged. I prefer a hook on the backend to having the page poll or snapshot the filesystem, because these four calls are exactly where the program finishes a change. I fire it on close rather than on every write, so one saved file costs one write-through and not one per block. Remove, rename and make_directory each split into a failure return and a success path that notifies and then returns kOk.

I only notify on success. A failed unlink, rename or mkdir returns kAccessDenied with no call. make_directory on a folder that already exists returns kOk early with no call, because nothing changed. For close, I skip the call when the result equals kInvalidHandle. It still needs a look whether files.close can fail with any other code. A test should pin down that a successful close, remove, rename or mkdir each reach drive_changed once, and that failures and the already-exists case don't reach it.